The lanx1-sim simulator takes any number for `--address`. The device keeps its address in a single byte, so a value like 300 silently ends up serving a different address. The simulator should refuse addresses outside 0..254, exit with an error, and name the valid range on stderr.

Today the simulator's `Configure` passes the `--address` value straight through `Apply` to `Sim.SetAddress`, and only checks that the value parses as an integer. The device model stores the address in one byte. An out-of-range number is therefore truncated, and the simulator answers on some other address with no warning. Anyone pointing lanx1-ctl at it then gets "nobody answers" and no hint why. I'll check the parsed value before it reaches `Apply`, reusing `IntValue` so a non-number still fails the way it does now. Anything below 0 or above 254 makes `Configure` return false after printing that `--address` must lie in 0..254. I'll also put the range in the option's help text. 255 is excluded along with 300, since the accepted range is 0..254.

The test should run the built program itself, since the check lives in its option handling. It should try 300, 255 and -1. For each, the process must finish, exit non-zero, and print "0..254" on stderr. That pins down both edges and the message users will actually see.